The record editor window lets any user edit a row and press OK, even when that user lacks the table's write right. The save then fails or is refused. Such a user should still see the row, read-only, with a visible explanation of why it cannot be changed.

Today the header of TQVRecordEditorWindow has only the FError label, and the field edits are made read-only only for the names in FEditor.ReadOnlyFields(). Nothing checks the table's write right, so a user without it gets a fully editable form and a working OK button. I want the window to ask once, at construction, why a change would be refused, using the write-rights helper against the record set's database and schema name. I keep that text in FReadOnlyReason and expose it through ReadOnlyReason(), so tests and callers can read it the way they read LastError(). When the reason is not empty, I show it in a word-wrapped FReadOnly label above the fields, make every field edit read-only, disable the designed form widget, and disable the OK button. That is why I keep FOk as a member. Disabling the form is simpler than stopping the save in accept.

Because the reason text is translated, ApplyLanguage has to fetch it again and update the label when the language changes. A test should open the window as a user without the write right. It should check that ReadOnlyReason() is not empty, that the RecordReadOnly label is visible, that the edits are read-only and that OK is disabled. It should also check that a user with the right sees none of this.